The main window can reach the page for creating and editing a backup set, but the page does little once it is open. The folder tree, the name, source and target fields, the day and time inputs, the active checkbox and the save button are not driven by any editing logic. Handing a destination path over never brings up the create-folder dialog. Closing the window does not stop a folder listing that may still be running. The editor page should work fully: folders are browsed, sets are loaded, checked and saved, and the save button reflects the current input.

Today the window handles the editor page only "as far as reaching it goes", through BeginNewSet, BeginEditSet, DiscardSet and clearEditor. Nothing owns the editing behaviour behind the page. I want that behaviour in its own editor object, created from the page's controls, a set of services and the window. The services are sets, log, scheduler, slots, bridge and messages, plus a volume-roots source that falls back to fs::volumeRoots when the app services provide none, which probably exists so tests can inject roots. I build it after buildControls, so the controls exist, and before bindFormEvents and bindControls, so that binding code can probably reach it. The create-folder dialog is made at the same point, owned by the window.

For the way the editor talks back, the header's rule matters: other code reaches the window through its controls and commands, never through its members. So the window privately inherits a narrow EditorWindow interface instead of passing the editor a Form1 pointer. The old page helpers are replaced by overrides: leaving and opening the main and editor pages, selectedSetName, showFirstSet, loadSetNames, the three picture setters and messageOwner. The constructor hands over *this with an explicit static_cast, although inside the class the private base would also convert implicitly.

Two timing cases need care. On close, the tree's folder listing has to stop before app_.stopThreads(), so a late listing result cannot touch the window while it closes. The save state should refresh when the day list drops down. I catch the Show event of combo_tag's popup window in eventFilter. I still need to check that the filter is actually installed on that popup window, probably in bindControls. In handOverPath the dialog opens only after the path was written; the error branch returns first. Tests should pin down the save-state refresh on drop-down, listing stopped on close, no dialog on a failed write, and the volume-roots fallback.